When ats-run plays a scenario or lists its beacons, problems found while reading the scenario or its route are printed as warnings, but the command still exits successfully. Scripts and CI therefore cannot detect those warnings. Users want an opt-in `--strict` option that makes a command which otherwise finished cleanly exit with code 6 when its inputs were read with warnings.

Today `ReadInputs` loads the scenario and route and prints their warnings. The play and beacons commands then end with `ExitDone` whenever their work succeeds, so a warning never changes the exit code. I want one shared helper that registers `--strict` on a `CLI::App` and a second helper that picks the final code. That way both commands, and any later one, behave the same. Writing the check inline in each command would duplicate both the flag text and the message. `StrictExit` returns `ExitDone` unless strict is set and `Inputs::WarningCount()` is nonzero. In that case it prints the count on stderr, with the plural handled, and returns `ExitCheckWarnings`.

The helper only replaces the final `ExitDone`. Usage errors, library failures, time limits and signals keep their own codes. Notes, such as a file found in other letter case, should probably not count as warnings, and `WarningCount` needs a look to confirm that. The header must include `CLI/CLI.hpp`. Tests should check three things: exit 6 with one warning and `--strict`, exit 0 without `--strict`, and an unchanged `ExitTimeLimit`.